The locomotive drive tests watch only the leading axle's motor current, and loosely. A current that jumps between values while a notch is held goes unnoticed at standstill and low speed. The field-weakening and swing checks run only over the full script, never under a sanitizer's shorter horizon. The trace is gaining the leading axle's tractive force, but nothing asserts it yet. The tests should fail when a new notch does not raise both current and force, when either is unsteady at a held notch, or when the motors pull while coasting. Both the freight and passenger drives should be covered.

The freight drive test checks the notching-up by hand between 60 and 125 s. It requires each row to stay within 1.5 positions of the highest so far, counts the rises, and tracks the top current. It checks nothing about what each new notch does to the current. The field-step check asks only that the current two seconds after each W be 50 A above the current at it, and it sits after the `kDriveHorizon > 0` return. So does `ExpectNoSwingAtHeldNotches`, so a sanitizer run never reaches either. That swing check also skips every row below 5 km/h and looks only for a turn of direction larger than 3 A. A current alternating at a held notch while the train starts, which is what the motor model can do below the reactor's pole, passes untested. The passenger test only checks where it stands at 110 s, again with the swing check behind the horizon.

The trace is about to carry `tractive_force_axle1` next to `motor_current_axle1`. That gives me a second quantity to pin down, and it is the one that actually moves the train. I add small `Current` and `Force` accessors so the assertions read in those terms rather than by column string.

The notching-up loop moves into a helper that both drives call over their own windows, 60–125 s and 60–105 s. It keeps the one-notch limit and the rise count, and it counts new notches. A new notch is a step of half a position or more from a position of 2 or above, because from 2 on the motors pull. At each new notch the current must rise by more than 40 A and the force by more than 3 kN over the second before. Whenever the speed exceeds 0.5 the force must be positive and below 60 kN, roughly what one axle can take. The freight drive must show at least 10 new notches and the passenger at least 7, on top of the existing 12 rises and the peak-current range.

The field-step check becomes relative and tighter in time. One second after each W, the position must be unchanged and both current and force must be up by more than a tenth. If the trace ends before t+1, as under a short horizon, that step is skipped instead of failing. That lets me move both the field-step and smoothness checks ahead of the horizon return.

For held notches I considered just dropping the 5 km/h floor from the direction-turn test. Near standstill, though, slow legitimate wiggles near the rounding could trip it, so I keep that test above 5 km/h. Alongside it I add a speed-independent measure: the middle of each three held seconds may lie no more than 15 A, or 1.5 kN of force, off the mean of its neighbours. An alternating current sits hundreds of amperes off that line, while the drive's real curvature is a few amperes. Seconds within four after a field step stay excluded, and the held count must still exceed 30. The failure message carries the time, notch and the three raw current strings.

Beyond the horizon, the freight test gets more. The steady climb must hold force within 0.5 kN with more than 5 kN pulling and near-zero acceleration. From 360 s on, current must be zero and force at most zero, since it is losses only. At the platform, both current and force must read zero, and both must be zero again at the final stop. The trace unit test should cover that the new column takes wheelset 1's value and is empty without wheelsets.